A MIDI file with too many events comes back from the least-duration query as -1, which is the same answer given for a malformed file, so callers cannot tell "too big" apart from "broken". The event cap also needs to come down so that loading stays quick.

Today midi_least_duration_us walks each track with walk_track. When a walk fails it returns -1, whatever the cause. Running past kMaxMidiFileEvents is one cause, and it looks exactly like a corrupt file. I want a separate result for the oversize case, so I'll add a constant kMidiTooManyEvents = -2 next to the declaration and document it in the comment. When walk_track fails, I check whether the running events count is over kMaxMidiFileEvents, and return that code if so. Otherwise it stays -1.

Checking the count after the failure avoids changing walk_track's signature. It assumes the counter has already passed the cap when the walk stops for size, which I should confirm in walk_track. I'm also lowering kMaxMidiFileEvents from 200000 to 50000.

The storm test should assert the new code for a file of kMaxMidiFileEvents notes. It should also keep asserting that a file of kMaxMidiFileEvents - 10 notes stays well formed. Any caller that treats every negative result as -1 probably needs a look.